While a check run is in progress, worker threads download into and change the list's own records. So the front end cannot safely read rows, remove records or edit them until the run ends. Saving has to stop the run first. Checking should work on something other than the live list, so the list stays fully usable during a run.

Today the work item holds a reference to a record in the document's list. On a worker it calls CheckPage on that record and sets the record's notify target. It also posts the record pointer back in the started, progress and checked reports. Every one of those touches the list off the front end's thread. Removing a record mid-run would leave the item with a dangling reference. Edits would race with the download.

I'll have the item own a std::unique_ptr<Curl> work copy instead, and identify the record by its serial in the started and progress reports. When the check is done, I'll release the downloaded text and hand ownership of the copy to the listener, so the front end applies the results to whichever record has that serial. A shared pointer into the list would not stop the racing writes, which is why I'm not using one.

The run has to make the copy and assign the page id on the front end's thread before posting. It has to key its outstanding set by serial. Its checked handler has to drop reports for removed records and not overwrite a record edited since its copy was made.

Tests should cover three things. Removing a record mid-run still lets the run end. An edited record keeps the user's settings. Progress reports carry the right serial.